The shell's picture list is now its own collection type rather than a plain vector, so tests and benches that fill or read it through vector calls no longer build. The drawing-activity tests need to fill the list through the collection's own interface so they build and run as before.

Today the drawing tests fill app::shell().pictures with push_back: big_pictures(n) adds n plain pictures coloured by picture_colour(i), and the kaleidoscope test adds two images made from the same pixmap. Elsewhere the shared test base and the other tests and benches are switching to add, count and image(i). So the list is probably no longer a std::vector, and push_back won't compile. I'll switch these spots to add and keep clear() as it is, since the collection still offers that. I won't add a vector-style shim on the collection. That would hide the new interface, and the rest of the code base is already moving off vector calls.

The order of insertion has to stay the same. picture_number and the colour-by-index checks depend on it, and so does the kaleidoscope test's two identical entries. There is no new behaviour to test. The existing draw and kaleidoscope tests should pass unchanged, and that confirms add appends in order and clear empties the list.